When import or export is run with --alias to point a single run at a different data source, the documents and their content should land in that data source. The configuration file should keep naming the data source it named before the run. This matters because the transfer library stores content through the configuration file, so a one-run choice must neither go astray nor linger afterwards.

The risky part is document content. The transfer library stores it by going through the configuration file's DBase/ODBC entry, not through whatever connection the tool opened from --alias. So a run given --alias could put the records in the chosen data source while the content follows the file to some other one. The obvious fix of writing the alias into the file probably works for the run but leaves the file changed afterwards. That would quietly redirect later runs and other programs, so the alias has to reach the library for this run only and the file must end up as it was. The restore should probably also happen when the run fails. How the library is told about the data source still needs a look.

A test should set the file to an unrelated name such as ORVO_ELSEWHERE, import with --alias pointing at the test database, and check the exit code. It should then check that the file still says ORVO_ELSEWHERE, and that an export with the same alias hands back the original bytes. That proves the content really went to the aliased data source. It should cover every dialect row.